The pin-mismatch check, which tells whether the panel answered with a key other than the pinned one, is published in the bootstrap header as if other code needed it. It is only used inside the bootstrap source. It should become private to that file so the public surface shows only what callers really use.

Right now isPanelIdentityError is declared in the header next to isTechnicalConnectionError and defined at namespace scope in the source. Its body looks for net::kPinMismatch in the raw error text. As far as I can tell, only the bootstrap code calls it. Exporting it invites outside callers and adds a name others could link against. I'll move the definition into the file's anonymous namespace, after nowNanos, keep its comment there, and drop the declaration from the header. isTechnicalConnectionError stays public because the header calls it the pipeline's error presentation, which suggests real outside use.

Before I do this, I still need to search the project, tests included, for any other callers of isPanelIdentityError. Once the declaration is gone, such callers would fail to build. Marking the function static would also work, but the file already keeps its helpers in the anonymous namespace. Behaviour doesn't change, so the existing tests only need to compile and pass.